Backups written by the version that recorded both digests but no size and time of the copy are now rejected as not being an origin. Such origins should still be read as an earlier version's origin and kept exactly as written, with neither digest taken as known. Nothing shows whether those copies were changed since, so their digests must not be trusted.

Today, when the digest-plus-stamp form does not match, SBackupOrigin::parse falls back only to the pre-digest form. It expects a 16-hex-digit token, a space, and the rest, and keeps that rest in predigestText. The form with "identity digest wholeDigest" and nothing after it fits neither branch, so it fails. The tests even list it among the rejected texts. I will accept it in the fallback when the recorded fields are exactly two and both pass isDigestText. It is kept verbatim like the token form, so knowsContents() stays false and the round-trip check against text() still holds. I will not fill in digest and wholeDigest. Without a size and time, nothing ties those digests to what the copy holds now.

The field now holds two older shapes, so predigestText becomes olderFormatText. It is renamed in the header, in text(), in parse, and in the fuzz target. The parse comment in the header needs updating too. In the test, the two-digest text moves from the rejected list to the accepted earlier forms, with the round trip checked. Texts with a partial or wrong size and time must still fail. One digest alone, or digests with doubled or trailing spaces, must fail as well.